A connection that never logs in can stay open indefinitely by sending a request just often enough to keep resetting its idle timer, and it can send any number of requests beforehand. Such connections should get a fixed time from arrival to log in and only a small number of requests before login, so they cannot hold connection places open against real clients.

Today the constants header has SCA_KORVAS_STRANGER_IDLE_MS at 60000, and it is passed to SetConnectionLimits as a silence timeout. The server test shows the timer starting after the last request, so a stranger that keeps talking is never closed. I want that 60000 to mean the time a connection has to log in, counted from when it arrives. I also want a cap of 8 requests before login, which is enough for a client that checks the service's information and then logs in. I am renaming the constant to SCA_KORVAS_STRANGER_LOGIN_MS instead of keeping the old name, because keeping "idle" would mislead anyone reading it.

The new request count has to reach SetStrangerLimits, and the protocol doc's SessionLimits needs both fields. The server's own meaning of the timeout still needs a look. The status-polling test no longer uses the no-login path. Tests should pin three things. A stranger is closed no earlier than its login time after it connects, even if it has sent an echo in that time. Slow readers that pipeline more than 8 requests are cut off. Filling every stranger place with single guessers does not shut out the administrator.